The command-line front end to libx264 can select an AVC-Intra class through --avcintra-class, but it offers no way to choose the AVC-Intra flavor that x264_param_parse understands. Users who need a particular flavor, for example to match what a given camera or broadcaster expects, cannot get it from this tool today. The tool should accept --avcintra-flavor NAME, pass it on to libx264 the same way it passes the other encoder options, and list it in the usage text so people can find it.

Right now the tool keeps two tables of option names that go to x264_param_parse under their own names: kGenericWithValue for options that take an argument and kGenericFlags for bare switches. "avcintra-class" is in the value table and "avcintra-flavor" is not, so the option is probably rejected as unknown, or at least never reaches libx264. The kUsage string lists the accepted options in a wrapped block, and it does not mention the flavor option either.

The simplest fix follows the existing pattern: add "avcintra-flavor" to kGenericWithValue. It takes a name, so it belongs in the value table and not the flags table. This way the string goes straight to x264_param_parse, and libx264 does the validation, so the tool needs no custom parsing or list of allowed flavor names that could drift out of date. I append the entry at the end of the array and let the formatter reflow it, which turns the table into two columns. Nothing changes in how the table is read. In the usage text I add "--avcintra-flavor NAME" next to --avcintra-class and re-wrap the following lines so they stay a sensible width. The formatter splits "--level L" across two string literals, which is awkward to read but produces the same output.

I should check whether the libx264 version being built against actually supports "avcintra-flavor". If it doesn't, x264_param_parse returns an error, and the tool should report that cleanly, not crash. A test should pass --avcintra-flavor with a known name alongside --avcintra-class and check that the value reaches the encoder parameters. It should also pass an invalid name and check that it produces the usual bad-value error, and check that the usage text contains the new option.